The registry's storage file is written first and only made owner-only once it is in place, so for a moment it has default permissions. It should be owner-readable and writable from its first byte, as the passwords file already is, and both should be written the same way.

Today saveAll creates the folder, writes through a QSaveFile and commits. Only after that does it call QFile::setPermissions on the path. So the new file takes the old one's place with whatever permissions it was created with, and it is restricted only afterwards. The result of that call is also ignored. The secret store's writeFile already does this correctly: it sets owner-only permissions on the QSaveFile before writing any bytes.

I don't want to copy that sequence into a second place. Instead I'll lift it into a shared writeOwnerOnlyFile in the zedmar namespace, declared beside SecretStore. It makes the folder, opens, sets permissions, writes and commits, and it returns a bool. Each caller keeps its own error: ERegistryException here and the Portuguese runtime_error in the secret store. The QSaveFile include can then go from this file; QDir and QFileInfo are probably still used elsewhere in it, so I'll keep them. A test should check that a saved registry file has only owner read and write permissions, that a missing folder is created, and that a failed write still throws ERegistryException naming the path.